Commands are enabled and disabled by the string name of a single form component, such as "SMD1". A typo in that name goes unnoticed. A command that appears both as a menu item and as a tool button can also end up half enabled. The UI port should switch and query commands by what they do, not by a component's name, and the test double of the port should follow. Tests also need to check which dialogs a command opened, and in what order, not only their titles.

Today the UiPort interface takes a std::string_view name in SetCommandEnabled and IsCommandEnabled. TMainForm resolves that name through Component(name) to one QAction or QWidget and toggles it. RecordingUiPort keeps a std::map<std::string, bool, std::less<>> keyed by the same strings, so tests write things like IsCommandEnabled("SMD1"). That ties the core logic to Delphi-style component names. A command given by several controls is only partly switched, and any mismatch between strings fails silently, either as "not enabled" or as a write into an unused key.

I mean to change the port to take the Command enum from viewer/core/Command.h. In TMainForm a command maps to its controls through a new CommandControls helper. Setting a command touches every control. Querying it reports true only if the list is non-empty and every control is enabled, so a command that has no control reads as disabled. RecordingUiPort becomes a plain std::map<Command, bool>, and a lookup that finds nothing still returns false. ConsoleUi only needs its signatures updated. Callers that pass strings, such as the export test that asks for "SMD1", switch to values like Command::ExportSmd. Any other UiPort implementations or call sites probably need the same update and still need a look.

While I'm in the recorder, I also want an ordered record of which dialogs were asked for. The dialogTitles list mixes kinds, and colour dialogs add no title, so a test cannot tell an open dialog from a save dialog, or see where a colour prompt fell. A small Dialog enum (OpenFile, SaveFile, Folder, Color) pushed onto an asked vector at the start of each Ask method pins that down. Tests should check that the order of asked matches the real flow, and that enabling a Command reads back true while an untouched one reads back false.